The tray icon is drawn in a single tone. On some desktops the panel is light and on others dark, and the desktop often can't say which. The icon can then be faint or lost against the panel. Users need a "tray background" setting with auto, light and dark choices. The setting has to persist with the other menu-bar style options.

MenuBarStyle::load currently reads showIcon, value, showUnit and colorize from QSettings, using UserDefaults::readBool for the booleans, and save writes each field back. The new appearance choice, auto, light or dark, has to live there too, so the tray drawing and the settings section can use it. I'm storing it under a "trayAppearance" key as text, written with textForm(appearance). On load it is parsed with trayAppearanceFromText, matching how value is already stored as text.

On load I only accept the stored value when its type is actually a QString. If the value is missing or has the wrong type it is never parsed, and unknown text parses to nullopt, so in each case the struct's default stays in place. So old settings files keep working, and a bad entry cannot break the tray. The parse and text helpers are probably declared alongside the enum and still need checking there. A test should round-trip each appearance through save and load. It should also confirm that a missing or garbage value falls back to the default.